When I open a class in the code window and type something at the end of a member's declaration line, such as a comment after a Property Get, then save with Ctrl+S, the member's hidden attribute lines are not reliably kept under that declaration in the file. This affects a default member's VB_UserMemId, a Sub's VB_Description and a WithEvents variable's VB_VarHelpID. Losing or misplacing them changes how the class behaves; for example, a Property Get stops being the default member. Editing a declaration line should leave each of its attributes directly beneath it when saved.

The component's source is a SourceText. The code window shows its visible lines, and the attribute lines are hidden from the editor. From the symptom, the hidden lines are probably tied to the exact text of the line they follow. Once I type a comment onto "Public Property Get Name() As String", nothing matches "Attribute Name.VB_UserMemId = 0" to its line any more. fileBytes() simply returns source_.bytes(), and SaveAs writes that same text, so whatever happened to the attribute at edit time reaches the disk unchanged.

An attribute line names its owner before the dot, so I can anchor it to that member name instead of the line's text. A small helper, attributeMember, will return the part before the dot, trimmed, looking only at the text before any "=". It returns an empty string for lines that are not attributes and for module-level ones like VB_Name, which have no dot. Anchoring by line position looks simpler, but positions shift whenever lines are inserted above. Member names stay put unless the user renames the member, and that case should lose the attribute anyway.

Attributes that lose their anchor during editing will sit in a detachedAttributes list on SourceText and wait there. fileBytes() will work on a copy: when the list is non-empty, it reattaches each attribute under its member's declaration and returns the settled bytes. That way, producing the file text never mutates the live source. SaveAs has to write through fileBytes() rather than source_.bytes(). After a successful write, it reattaches into source_ itself, so the in-memory text matches what the file now holds, and attributes whose member has gone are dropped. setName rebuilds the SourceText from the preamble and attribute block, so it must carry detachedAttributes across just as it already carries lines and leadingHidden. Otherwise a rename would silently discard pending attributes. Other places that rebuild or copy the source probably need the same check.

There are several edge cases. A Property Get and a Property Let share a name, and the attribute must go back under the Get it followed, not the Let. The class text is Windows-1252, while the editor types UTF-8, so an "é" typed into a comment and an "é" already inside a VB_Description both have to end up as single cp1252 bytes. Saving more than once must not stack duplicates or undo an earlier fix. Finally, once reattached, the default member has to be recognised again through the Members collection.

The test will load a .cls containing all three kinds: a WithEvents variable with VB_VarHelpID, a Property Get with VB_UserMemId = 0 followed by a Property Let of the same name, and a Sub whose description contains "é". For each case, it will find the declaration in the editor's text, move there with Ctrl+Home and Down, press End, type a comment, and press Ctrl+S.

Each round will assert that the component is no longer dirty. It will also check that the file contains the edited declaration in cp1252, then CRLF, then the unchanged attribute line, then CRLF. Because the saves run one after another in a single loop, each later round saves again, but it checks only its own declaration's attribute in the file. At the end, the test will assert that Members()->Item("Name")->StandardMethod() is 0.